When a session runs into a damaged database file, later writes in that same session still go to the file. This can lose new data or spread the damage. Once any statement has hit damage, every later write in the session should be refused as damaged, and reopening the same file should not clear that.

Today a file larger than FileBackend::CheckOnOpenLimit is not read whole when it opens, so damage shows up only when a statement reaches the bad page. Each operation reports that error and then forgets it. A later addSerial or deleteSerial that never touches the damaged page still writes. The session records damage through noteFailure and answers metDamage, and the store operations check it before they write. The write refusal goes in changeRecord and inTransaction. Doing it per statement in the SQL layer would be more intrusive. The flag resets only when the address changes, so reopening the same file keeps it.

The test header I am extending needs helpers for the test that builds this damage. They are leafPages, which walks a table's b-tree from its root page in sqlite_master; pageOffset; and pageSize. The test scrambles the bytes after a leaf page's first 8-byte header. It then checks that opening does not set metDamage and that a full forEachSerial does. Every kind of write must be refused with StoreError::damaged's message, a deleteSerial still after testOpen on the same file, and the file bytes must stay unchanged.